The raw JSON helpers this write-through cache code relies on (trim, null checks, array and object splitting, compact appending) sit in the output layer under the rawjson name. The file has nothing to do with rendering output, yet it has to pull in an output header to inspect JSON text. The same holds for other data-handling code. The helpers belong with the rest of the JSON text support. Code that only reads or reshapes raw JSON should depend on the JSON layer and not on output. This should not change behaviour.

This file decides which responses get written through to the local store. To do that it looks at raw JSON text. decodeWriteThroughArray splits an array, decodesAsObject tests for an object, mutationResponseItemsFromPayload trims the payload and treats "null" as empty, extractWriteThroughListItems skips wrapper keys whose value is null, and writeThroughCache rebuilds a compact array from the entities it collects. Every one of these calls goes through rawjson, which it gets from the output layer's raw header. That makes a cache and data module depend on output only for JSON plumbing. The response-field parsing, endpoint command, and selection-filter code share the same dependency.

The helpers are moving into the jsontext layer as jsontext::raw, beside json.h, which this file already includes. I could keep a rawjson alias in the output header so callers don't have to change. But then the output dependency stays in place and the helpers answer to two names. So I'm changing every call site to the new namespace and swapping the include. That covers the file here and its siblings. The selection code was also getting a lowercase helper from output_text, and it moves to utf8::ToLower. Any other file that still includes output_raw.h or output_text.h, or names rawjson, needs a look so the build stays clean once those headers stop supplying these helpers.

Nothing in the logic changes here. Comparisons against "null", the null-skipping in the wrapper loop, and the comma handling when the compact array is joined all stay as they are. Existing write-through tests should keep passing without edits. The cases worth confirming are a null payload, a bare array, an object wrapped in a list key, and a wrapper key whose value is null, each of which should write the same cache entries as before.